Three entries in the main window's menus do nothing today. Help → "ECU pin-out" (F1), Diagnostics → "Test mode" and Diagnostics → "Memory watch" have no form behind them, so their commands stay disabled. The pin-out, test-mode and memory-watch forms now exist, and they should open from those menu entries the way the other service windows do. Service technicians need them to check wiring, drive the gas injectors and solenoid by hand, and read or write ECU memory. The documentation screenshot run should also capture each of these windows in a believable state.

The main window builds its windows from the kModules table. Each row gives a window id, action, menu, caption, shortcut, separator flag, factory, what the command does and a "shown at start" flag. The comment above the table says a null factory means the window is not written yet and its command stays disabled. Right now the rows for TWindowId::PinOut, TWindowId::TestMode and TWindowId::Memory all have nullptr there. That is the whole reason the three menu items are dead, even though TFormPinOut, TFormTestMode and TFormMemory are ready to use.

The fix follows the existing pattern. I write small factory functions next to MakeBanner and the others, each taking the TWindowContext and returning a std::unique_ptr<QWidget>, and I put them into the matching rows. Creating the forms inline in the table, or special-casing them somewhere else, would break the rule that the table alone describes a window. Each factory passes only what its form's constructor takes. MakePinOut passes c.Link. MakeTestMode passes c.Link, c.Config and c.Dialogs. MakeMemory passes c.Link and c.Dialogs. I need the three form headers included, and I must check that these constructor signatures really match. The rest of each row stays as it is: the captions, the F1 shortcut on pin-out, and the separator before test mode.

Test mode needs some care. It opens with a warning box, so a modal dialog comes up when the window is shown. Anything that drives the UI automatically has to close that box or it will block. It also drives outputs through its Session, so I should probably check what happens when no ECU link is up, and that closing the window leaves the outputs in a sane state. The memory form reads and writes arbitrary addresses typed into tables, in hex like 0x1234 or decimal like 8192. Pin-out is read-only and should be simple.

Outside this file, the screenshot workbench has to open each window through its action, the same way a user would. For test mode it sets a one-shot timer to close the modal warning, selects a channel in ComboBoxChn, and switches on the solenoid and one gas injector. For memory watch it seeds a few bytes in the simulated ECU and fills TableRead and TableWrite with example rows. For pin-out it selects the first entry in ListBox15. Then it saves a PNG of each window. That run doubles as a smoke test that the factories build working forms.

A test should check that the DiagnosticsTestMode1, DiagnosticsMemory1 and HelpPinOut actions are enabled after startup. Triggering each one should give a visible window of the right type through Window<T>(id). The test-mode warning must be closable without hanging, and the memory form should show values the simulator wrote at the addresses in the read table.